On a machine with no sound input or output, the media panel still lets the user press RECORD. The null device then records the clock's silence, and Send would deliver that as a message. RECORD should stay unavailable when recording isn't possible, and entering the recording state should be refused.

Today setKeys enables each key from the keyTable column for the new state, and that includes RECORD. SetState's Recording case then sets the MMC's start point and issues the Record command with no further condition. Nothing in the panel knows whether recording is possible at all. The main window can count wave devices, so it should tell the panel, which then keeps RECORD disabled. I'll add a flag on the panel, default true so existing behaviour is unchanged, and a setter for it. setKeys combines the table value with that flag for the RECORD row only. Re-enabling goes through setKeys(m_state), so the key gets the correct value for the current state. A plain enable would not do that.

Disabling the button alone isn't enough. Code can still reach SetState(State::Recording) directly. In that case I'll reset m_state to m_lastState and return before touching the MMC. This probably relies on SetState having set m_lastState before the switch, which needs a look. The setter must also cover a panel already open when recording is disallowed. Tests should check that RECORD stays disabled in every state once recording is disallowed, that it comes back with the table's value when allowed again, and that a forced switch to Recording leaves the state unchanged.